The check tests have grown rows that pin down the same behaviour more than once. The per-check table has several cases that only restate what other tests already cover. Counting characters, e-mails and tags is the main example, and a shared counting helper is getting its own focused test. The length-ratio table also tests each limit from both length bands. I want the duplicate rows dropped so that each behaviour is covered in one place. A failure should then point to one clear row, and the suites should stay quick to read and to run, without losing coverage that matters.

The table in the first slot feeds `add` with a name, source, translation, check and the expected report lines. Some rows only count something on both sides. "counted character" checks CheckST7_2 on "a+b" against "ab". "email count" checks CheckST20_1 with a doubled address. "tag count" checks CheckST21_1 with a `</b>` that the translation lacks. Each exists to show that an occurrence count in the source differs from the one in the translation. The counting itself is getting a direct, table-driven test (`occurrences_data`/`occurrences`) in the text-utility suite. So these three rows mostly repeat the same count logic through the full engine, and I am dropping them. I keep "uri trimmed" and "uri untrimmed", because they pin down the trimming option and not just the count.

Several other rows expect a single empty line: "blank first" for CheckST3_2, "argument missing" for CheckST9_2, and "first argument not 1" for CheckST9_3. That only shows that the check fired, with no message text. I believe other tests reach those checks more precisely, but I still need to confirm that before I delete the rows. For CheckST9_2 the rows that carry real meaning stay: "arguments adjacent", "argument repeated", and the counted variant with `checkST9_2_1CheckBox`. These cover the option and the order cases, which are what can actually regress. The number cascade rows for 8.1 to 8.4 stay untouched, because together they state when a later check runs and when it is skipped.

In `lengthRatio_data` I want one row on each side of each band boundary, not every combination. I keep "short, too short" at ratio 0.4 for CheckST1_1 and "short, at high limit" at 25 as the non-finding. I also keep "19, between limits", "20, at high limit", and "20, beyond high limit" at 2.05 for CheckST1_2. That set still shows the switch of bands at 20 characters and the inclusive high limit. I drop "short, too long" and "long, too short". The cost is that the CheckST1_1 high side and the CheckST1_2 low side lose their explicit rows. Before I commit, I should check whether another test reports those two findings. If none does, one of them should come back.

The related suites change the same way. The `characterTables` test goes, and the occurrences test replaces it. The word-list rows that duplicate S11/S12/S16 behaviour and the extra CheckT15_1/CheckT16_1 comparisons in `translationSide` get pruned. The catalogue part of `usedCharactersOfTheCatalogue` is cut down to the `collectCharacters` case. Afterwards, every remaining row should still pass as written, with the exact message strings it asserts.